When dovrel-grab dumps more than 100000 positions, file names like pos-100000.bmp come out with more digits than pos-99999.bmp. They then sort out of position order in a plain listing. Every file in a run should have names that sort in position order, however large the last position is.

The loop names each dump with snprintf and "%05d". That pads to five digits, and once p reaches 100000 the number simply gets wider. A plain lexical sort then puts pos-100000.bmp between pos-10000.bmp and pos-10001.bmp, so the order breaks. The pad width has to come from `last`, since that is the widest number the loop will write. I compute the width once from std::to_string(last), floored at 5 so that small runs keep their current names. I build the name as a std::string, zero-padded to that width. Just raising the fixed width would rename every existing small dump, and the 32-byte char buffer gives no real benefit here.

The error message now prints name.c_str(). The subtraction digits - number.size() cannot go negative, because p <= last. A test should check two things. Names for a small `last` stay at five digits. For a `last` of 100000 or more, pos-000000 through pos-100000 sort in order.